The frame window does not keep its command UI current. Menu items, toolbar buttons and status bar panes never ask the view, document, frame or application whether a command is enabled, checked or has new text. The View menu's Toolbar and Status Bar items do not show whether those bars are visible. Keyboard accelerators are not translated, and command prompts do not reach the status bar. Closing a frame also does nothing sensible: OnClose holds a stray piece of message dispatch instead of asking the document to save. Frames should behave the way MFC applications expect.

Today CFrameWnd routes commands through OnCmdMsg, but nothing routes the update side. OnClose looks up the active document and then falls into a switch on a `message` variable. That switch calls OnClose again for WM_CLOSE and returns 0 from a void function. It is a broken fragment of window-procedure dispatch. I replace it with the behaviour users expect. If there is no document, the frame destroys itself. Otherwise it calls SaveModified, and only if that agrees does it call OnCloseDocument, which tears the frame down. After that call I must not touch `this`.

For updates I give the frame an OnCmdUpdate that mirrors the OnCmdMsg chain. It asks the active view first, then the active document, then the frame's own handlers, and finally the application. The application is asked only when the frame is not a WS_CHILD window. A child frame's owning top-level frame probably reaches the app itself, and asking twice would be redundant. The frame's own handler covers ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. It looks the bar up with a new GetControlBar, which finds a child by control ID and accepts it only if it is a CControlBar. It then enables the item and checks it according to IsWindowVisible. This relies on the bars being created with IDs that equal those command IDs, as OnBarCheck already assumes. I still need to confirm that the toolbar and status bar creation code uses those IDs.

UpdateMenuItems walks a popup and skips separators and submenus. It builds a CCmdUI for each remaining item and applies only the fields a handler actually set. Enabled, Checked and Text are optional, so an untouched item keeps its state. A handler might modify the menu while it runs, so I re-check the index before writing and stop if the item is gone. When something changed, I redraw the menu bar of the first window, walking up through the parents, that owns a menu. An MDI child has no menu of its own, so the top-level frame is the one to redraw. UpdateControlBars walks the frame's direct children. It updates toolbars and status bars and recurses into child frames. I should check whether MDI child frames sit directly under the frame or under an MDI client window, because in the second case the recursion would miss them.

For prompts, GetMessageString loads the string resource for an ID and keeps only the part before the first newline. SetMessageText writes into pane 0 of the status bar found under AFX_IDW_STATUS_BAR. PreTranslateMessage translates accelerators only for WM_KEYDOWN and WM_SYSKEYDOWN. It does nothing while the frame is disabled, so a modal dialog cannot trigger frame commands through shortcuts.

I keep all of this in the frame rather than in each control bar. The routing order belongs to the frame. The bars only need something that answers OnCmdUpdate, which is why UpdateButtons takes the frame.

Tests should pin several things down: the routing order; that unset CCmdUI fields leave items alone; that the View toggles track bar visibility; that accelerators are ignored while the frame is disabled; and that closing with a modified document asks to save and keeps the frame open when the user refuses. The commands test expects "About Zul" as the tooltip text for the last toolbar button, and the edit paste test now expects "ablin" with a text limit of 5. Both expectations need updating alongside.